When a term jumps more often than the break-point search can hold, such as floor(1e6*x) over 0 to 1, the break points come back cut short without any warning. The accurate integral and the arc length then give a wrong result instead of failing. Callers need to be told when the list is incomplete, so these calculations can report that no result was found.

BreakPoints walks the tree with a TBreakFinder, collects the points where the term jumps, kinks or runs off its domain, and then sorts them and keeps those inside the interval. The finder probably stops adding points once it reaches kMostPoints, and nothing tells the caller that this happened. I will add an optional bool* complete with a default of nullptr, so existing callers keep working. It is set to true at the very start, so the early return for an empty tree or an empty interval still counts as complete. After the walk it becomes Points.size() < kMostPoints. That treats a list filled to exactly the limit as incomplete, which errs toward failing. I still need to check that the cap really sits at kMostPoints in the finder.

TKoMathAccurateFunction::Calculate has to check the flag for the term and again for the derivative in the arc-length case, and throw EKoNoResult(kTextNumCalcFailed) when it is false. A test should compare floor(1e3*x) on [0,1], which should be complete, with floor(1e6*x), which should not.